The import benchmark compares our CSV import against sqlite3's only at 10,000 and 100,000 rows. That is too small to show whether import memory stays flat as the file grows. I want the comparison also run once on a million-row file of the product's own GBK format, about 240 MB, so the printed peak memory shows whether it grows with file size. The benchmark itself must be able to produce such a file without bloating its own process, which would distort the children's measured peaks. Large scratch files should not be left lying around afterwards.

Today `MakeCsv` builds the whole file as one UTF-8 string, header and all rows, then converts it to GBK with `Utf8ToGbk`. `CompareCsvImport` passes that string to `Write`. At 100,000 rows this is tolerable. At a million rows the benchmark would briefly hold roughly the file size twice over, once in UTF-8 and once in GBK. The comment in `main` says the whole-process comparisons run first, while the program is small, because a child's peak memory counts from this program's size at its start. Inflating the parent to generate the input would undermine the very number I want to read.

So I want to generate the file incrementally. I'll pull the header out into a constant. The row loop becomes a function that produces rows `first` through `first + count - 1`, so the numbering stays continuous across pieces. A new writer opens the output in binary mode, writes the converted header, then appends parts of 10,000 rows, using `std::min(kPart, lines - first)` for a final short part. `MakeCsv` stays available with the same output, built as header plus rows 0 to `lines - 1`, so other callers that want an in-memory string are unaffected.

Converting each part separately with `Utf8ToGbk` should give the same bytes as converting the whole text. Every part ends on a complete row with `\r\n`, so no multibyte character is split. I'll still want to check that the file needs `<fstream>` and `<algorithm>` included.

For the million-row case I'll run the comparison once; three runs at 240 MB each would add little. The run count becomes 1 above 100,000, 3 above 10,000, and 5 otherwise. `Size` already labels a count of 1,000,000 or more as "1m", so the BENCH lines come out named correctly. Because a 240 MB CSV plus the peer's `peer.db` would otherwise sit in the scratch directory until the end, `CompareCsvImport` should remove both once its runs finish. It should use the `std::error_code` overload of `fs::remove` so a missing file doesn't throw.

This pairs with the importer's scan now handing only the first `kCsvSampleRows` rows to its sink and merely counting and checking the rest. Lines past that limit that are not empty and don't start with a quote skip splitting entirely. Previously `Scan` had every row split and just dropped the ones beyond the sample, so its reported peak probably depended on that work. What the benchmark should pin down is the peak MiB line for the 1m run. It ought to stay close to the 100k figure rather than scaling tenfold, and the timing ratio against sqlite3 should stay reasonable at that size. It is also worth confirming once that the piecewise file matches `MakeCsv` byte for byte at a small size, for example one that is not a multiple of 10,000.